File lists cut every name at 12 characters with "%-12.12s", so long file names show up truncated and readers cannot tell which file an entry is. Lists should show each name whole. A name that is too long should not push the rest of the entry's columns out of place. Names with control bytes should read cleanly wherever a list prints a name, including the "Newest:" lines.

Every list writer prints the name column itself, mostly as "%-12.12s" with the raw name. That silently cuts longer names and passes bytes below 20h straight into the output. Most of the "Newest:" lines also print the raw name. I want one shared writer for the name column. It takes the name as `names::shownInList` gives it (control bytes as blanks) and pads it to 12 when it fits (`names::kNameColumn`). Otherwise it writes the whole name and a newline, then the caller's `lead` and 12 blanks. The entry's remaining columns then start in the same place they would after a short name.

The lead is the awkward part, because it differs per list. In the BBS list the continuation line needs its own privilege control and the yellow colour code. The orphan list puts the area column before the name, so it needs nine blanks. The other lists pass nothing. Putting the wrapping in one spot means each caller supplies only its lead and does not repeat the logic. Tests should check:
- a name of exactly 12 characters stays on one line;
- a 13-character name wraps, with the correct lead and the columns aligned;
- control bytes show as blanks.